Reading a driver file's version does not build on every toolchain. The lookup of a file's translation table passes a UTF-16 string literal to the wide version query, and that literal only has the right type where WCHAR is char16_t. On builds where WCHAR is wchar_t the call does not compile. Driver file versions should build and work the same whichever character type WCHAR is, and the version string should still be found.

In DriverFileVersion I first query "\VarFileInfo\Translation" with a u"" literal. Its type is const char16_t*, so it only matches VerQueryValueW's wide string parameter when WCHAR is char16_t. Where WCHAR is wchar_t there is no implicit conversion and the build fails. Writing L"" instead would just flip which toolchains break. The second query already avoids this: it formats the FileVersion path as ASCII into a char buffer and copies it one character at a time into a WCHAR array, which compiles whatever WCHAR is. I want both queries to be built that way, so I'm moving the copy into a small template that takes a C string and a WCHAR array of size N, and calling it for both. The translation path gets a 32-element buffer, which is longer than its text.

The old loop also had a gap. It stopped at sizeof(query) but never wrote a terminator itself. It relied on fileVersion being zero-initialised and the formatted text being shorter than the buffer. The helper copies at most N-1 characters and always writes the trailing zero, so an overlong query is cut short and not left unterminated. I'm dropping the inline comment because the helper's comment now says the same thing. A test should check that a driver file with a version resource still returns its FileVersion string, and that the code compiles where WCHAR is wchar_t as well as where it is char16_t.